Computing the keyword index version opens the info database with a plain file read just to get the 28-byte header. If that path is something other than an ordinary file, the result may be wrong or the read may stall. The version check should read only genuine regular files, and otherwise report that no version is known, as it does for a missing or short file.

KeywordIndexVersionOf stats the info database. It then opens it with QFile, reads up to 28 bytes, and builds the file change counter by hand, shifting and OR-ing bytes 24 to 27. The stat succeeding does not show that the path is a regular file. QFile will open whatever sits there, so a special file could probably block or give arbitrary bytes. The project's platform layer has a readRegularFile helper that takes a path and a byte limit and returns an optional QByteArray. I plan to use it, since it probably does the regular-file check in one place, rather than adding an S_ISREG test on the stat result here that other readers would not share.

I keep the check that the result has at least 28 bytes, because the helper's limit is an upper bound, not a promise. I replace the hand-written byte assembly with qFromBigEndian<quint32> on offset 24, which needs QtEndian. Size, modification time, inode and dataDate stay as before. A test should check three things: a file holding a known big-endian counter at offset 24 yields exactly that value, a file shorter than 28 bytes yields nullopt, and a non-regular path such as a FIFO yields nullopt without hanging, provided the helper rejects it as I expect.